When a program is refused because the wire would reach into the part, the message blames cells that are "too coarse". That is wrong when the cells are already fine, for example a dense comb at 0.2 mm resolution with a 0.1 mm wire. The message should state which sections are affected and give the real cause, so users change the right setting.

CheckPromiseKept collects the C angles of the failing sections with FloatToText, joined by commas. It returns Status::Refused with the report summary, then the angles in parentheses, then a sentence saying that at this resolution and wire size the cells are too coarse. A part with many thin features can fail even at a fine raster. In that case the section raster runs out of room to keep a margin at the outermost features. The cell size is not the cause, so "too coarse" points the user the wrong way.

I could pick the wording based on how the resolution compares with the wire diameter. But the advice is the same in every case: a finer resolution, a lower start height, or a Begin Range and End Range narrowed by hand. So I keep one neutral cause, that the section raster cannot keep the wire off the part. I also move the angles out of the parentheses into their own sentence, "Sections at C …". The advice text stays as it is. Any test or caller that matches the old "(sections at C" text needs a look. The new comb test should pin three things: the substring "Sections at C 0.000. At resolution 0.2 with a 0.1 mm wire", the InvalidValue code, and an empty program.